For computed values (not stored terms), the SQL generator derives a string form and a datatype from the SQL storage type rather than from the term the query will actually return. As a result, STR() of a computed double can give "2.5" where the returned term's lexical form is "2.5E0", and DATATYPE() is chosen by SQLite's typeof(). STR, STRAFTER, DATATYPE and GROUP_CONCAT should agree with the terms the result decoder produces for those cells.

Right now str_of handles NativeKind::Any with an inline CASE. A blob is mapped to 'true'/'false' through any_true, and anything else is cast to TEXT. Other non-term kinds that reach the fallback are also cast to TEXT. The Datatype branch of func builds a CASE on typeof(x) and pushes four XSD IRIs as parameters. Both approaches go by SQLite's representation. The decoder, though, builds terms from the cell's native kind, so the two can disagree. A double's SQL text differs from the canonical xsd:double lexical form, and typeof says nothing about what the kind means. My plan is to send every non-term case through UDFs that take the value plus the integer native kind: qn_vlex(x, k) and qn_vdatatype(x, k). Then the decoding rules live in one place instead of being copied into SQL CASE expressions. Datatype uses kind1, or Any when the kind is unknown. That also replaces the special cases for Literal and Bool.

In this test file the expected SQL changes. StrAfter on an Any-kind argument becomes "qn_strafter(S, qn_vlex(A, 6))". Datatype of an Int value becomes "qn_vdatatype(N, 0)" with no parameters, since the IRIs are no longer pushed. In the aggregate test, group_concat's argument moves from CAST to qn_vlex(q0.c0, 0). The UDFs themselves need their own tests covering each kind: integer, double, string, boolean, IRI and any. Those tests should include the double lexical form and the boolean datatype.